The benchmark's archive generator still writes the packed fields of each result straight through `TCalcQEL::ArchRes`. The result type no longer exposes its record that way, so the benchmark has to build its results the way the tests and fixtures now do. Otherwise it stops compiling and drifts from them.

Today `archive()` takes a reference to `out[i].ArchRes` and fills the base number, date, names, temperature, M and H in place before sizing the samples. The tests, fixtures and the result builder are all moving off direct access to the record. They fill a local `TArchQEL` and hand it over through the result codec with `SetRecord`, and they use `EditRecord` for later tweaks. The benchmark is probably the last caller still reaching into the field, and it likely won't build once the record sits behind the codec.

I'll do what the other fixtures do. I'll include `data/ResultCodec.h`, start each record value-initialised as `TArchQEL a{}` so unset fields stay zero as before, and call `SetRecord(out[i], a)` once all fields are written. That call goes before the samples are resized, so the sample filling stays untouched. I'm not using `EditRecord` here, because this is a fresh record built in one go. There's nothing new to test. The benchmark's output and the harness that reads its files and libraries should behave the same, and that still needs a check.